Sensor clock settings are stored as bare eight-int arrays, such as kClockModel100 and kClockGige. The reader has to know which position is the multiplier and which is each divider, and a swapped value compiles silently. The clock tables should say what each value means, so they can be reviewed and edited without mistakes.

In this file, kClockModel100 and kClockGige are int[8] arrays. Whatever consumes them probably passes the eight values in order to the clock setter. The meaning comes only from position: multiplier, input divider, then six output dividers. Other tables elsewhere in the driver use the same anonymous form, and the GigE SetSensorClock takes eight loose ints with single-letter names. Nothing stops two entries from being transposed. I'm switching these constants to the shared SensorClockSetting record. It names multiplier, inputDivider and out0..out5Divider, and designated initializers make each value self-describing. I'm not adding a comment over the arrays, because only the type gets the compiler to check the field order.

The values must stay exactly as they are: 27,1,1,1,10,13,13,6 for model 100 and 18,1,1,1,12,12,4,27 for GigE. Any code in this file or its users that indexes these arrays or spreads them into SetSensorClock or MakePllSetting still needs a look and must pass the struct instead. A test should check that the GigE payload bytes and the PLL counters come out the same as before for both settings.